Every module that crosses between Windows wide strings and byte strings carries its own copy of the MultiByteToWideChar and WideCharToMultiByte boilerplate: the startup page's manifest name conversions, the reader plug-ins' path widening, the RAR plug-in, the UI text helpers and the test helpers. The copies differ in small ways, for example in how they treat empty input or a failed call. Conversions should behave the same everywhere and live in one shared place, so that fixes apply once.

In this file, FromAnsi widens ANSI manifest names with CP_ACP. ToAnsi narrows with WC_NO_BEST_FIT_CHARS and returns an empty string when the conversion fails or is lossy, so that a name which does not round-trip is never sent back to the server. The other modules repeat the same pattern with their own details. The reader's WidePath uses the -1 terminator form and trims the trailing null. The RAR plug-in clamps negative lengths to zero. The test helper's Narrow does no failure check at all. I want one common wide_text header, in the common Win32 directory next to owned_handle, and every caller should delegate to it. For the strict case I would have NarrowExact return an optional for a given code page, and ToAnsi keeps its contract by taking value_or of an empty string. I keep FromAnsi and ToAnsi as thin wrappers rather than renaming every call site, so the rest of the file stays as it is.

The edge cases I need to keep are exactly the ones ToAnsi cares about. Empty input gives empty output. A lossy conversion gives empty output, and so does a zero or negative length from the first call. The shared NarrowExact has to pass WC_NO_BEST_FIT_CHARS and check the lossy flag, or behaviour quietly changes. Tests should cover three things: a name that cannot be represented in the ANSI code page comes back empty, an ordinary ASCII name round-trips through FromAnsi and ToAnsi, and empty strings stay empty in both directions.